The sheet card dialog writes its chosen map scale into the user's settings and reads it back at the next start. The program is meant to keep no settings at all, and the saved value also leaks from one test into the next. The scale should instead stay only for the current run: closing and reopening the card keeps the scale and the last point. Two smaller faults should also go. After a language switch, the card's text stays in the old language. And the "Could not write" error should show paths with non-ASCII characters correctly.

Right now the constructor of TfrmSheetCard reads a string under a settings key, maps it through SheetScaleFromName, and falls back to S100k when that yields nothing. Changing the combo box runs ScaleChosen, which writes SheetScaleName(Scale()) back into QSettings and then refreshes. That and the constructor are the only places this code touches QSettings. It gives the program a persistent side effect it is not supposed to have. It is also why the tests end by setting the scale back to S100k: without that reset, the next test, or the next run, would inherit S50k.

I could keep the persistence and only isolate settings in the tests, but that would go against "the program keeps no settings". The main window probably hands out one card for its lifetime through SheetCard(), so the combo box already holds the scale for as long as the program runs. I'll drop the key, the settings include and ScaleChosen. The constructor will start at S100k, and the combo box signal will go straight to Refresh. I'll update the header comment and remove the private declaration. The fallback for an unknown saved name goes away, because nothing is read anymore.

While I'm here, changeEvent only retranslates on LanguageChange. The card text is probably built with tr inside Refresh, so it stays stale after a switch. I'll call the base QDialog::changeEvent first, return early for other events, and then do Retranslate followed by Refresh. For the save error, the message goes into a std::runtime_error built with toStdString, which is UTF-8. If ShowErrorBox decodes what() as local 8-bit, and that still needs a look, a path with Cyrillic in it comes out garbled. Building the message with toLocal8Bit matches that decoding.

The tests should no longer reset the scale at the end, and they should not rely on a second main window picking up the saved scale. Instead, a test should set S50k, convert a point in zone 10, close the card and press the sheet button again. It should then check that the same card object comes back, that it is visible, that the scale is still S50k, and that the card still shows zone 10.